When a block is cut by the length limit, the block that carries on at the next address is never translated during the lookup, so its exit stays unlinked. A loop that spans up to twice the limit therefore never gets fully linked. The outermost lookup should translate that one successor, while deeper blocks still avoid building a long chain of successors ahead of execution.

Right now, in emit_and_link_block, an external exit marked as successor (the way on from a block the length limit ended) only ever goes through find_translated_block. It links to a block that already exists and never translates one for the link. That is deliberate: translating the successor would recurse, and each lookup would build a chain of successors 64 deep, most of which never run. The downside is that a loop just over the limit keeps returning to the dispatcher. I want to allow exactly one level. caches.lookup_depth already tracks nesting, and depth 1 is the outermost lookup. So a successor exit uses the translate-on-lookup path only when lookup_depth is not above 1, and the find-only path applies deeper down.

Dropping the flag entirely would bring back the chain problem. A fixed count of successors would need new state, and the depth counter already provides the bound. Non-successor exits behave as before. LOOKUP_RETRY still maps to TRANSLATE_CACHE_FULL. The comment on BlockExit::successor needs rewriting. The slide test should check that the successor at one limit's distance is now translated, and that the one at twice the limit is still LOOKUP_BAD_JUMP.